This source file does not match the project's clang-format style. Several statements run past the configured column limit: the date-and-time return in the modified-time helper, the duration line in `ShowEntry`, and the creation of the "cannot be played" label. The rows table is also laid out differently from how the formatter arranges it. Running the formatter over the tree produces churn in this file and in several others, which buries real changes in reviews and breaks any format check. The file should be left exactly as the formatter would write it, with no change in behaviour.

Right now the property sheet code works, but it is not laid out the way the formatter would lay it out. `ModifiedText` builds its result as one long concatenation: the short date, a space, then the time formatted with the long time format minus its `t` zone specifier. That whole statement sits on a single line. `ShowEntry` has the same problem in two places. The guarded `values[3]->setText(...)` for a known duration is written on the same line as its `if`. The `AddLabel` call that creates `cannotPlay` is also one long line. The `rows[]` entries start on their own lines with a deeper block indent instead of starting right after the initializer's opening brace.

The cause is simply that this code does not match what the formatter produces. I want to fix that by running clang-format with the project's existing configuration, not by hand-wrapping lines. If I wrap by hand I will almost certainly choose different break points, and the next formatter run will undo them. The same run also touches other files: short functions collapse onto one line, `case` labels get their `return` on the same line, and long string literals are split. That suggests the configuration already holds those choices. What is missing is applying them consistently, so I will format every affected file together rather than only this one.

The main thing to watch is that this is purely whitespace and line breaks. The date and time concatenation must produce the same string. The initializer entries keep the same labels, ids "1008" through "1013", y positions and widths. The single-statement `if` gets no braces and keeps its meaning. None of the `QT_TRANSLATE_NOOP` or `Texts::tr` strings in this file get split or altered, so the translation contexts and source texts stay byte-identical. In the other file, where the formatter splits the media filter literal in the middle of a `*.val` pattern, the adjacent literals still concatenate to the same text. I should probably still confirm that the translation extraction picks the string up unchanged.

Apart from running the formatter across the other touched sources, I don't expect anything else to need changing. No identifiers, includes or signatures move. The one alignment change in the test file, the padded trailing comment after the `alt+v` key press, is cosmetic as well.

There is no new behaviour here for a test to pin down. What matters is that clang-format, run again with the project configuration, reports no further changes for this file. The build should succeed, and the existing tests, including the player run test that drives menu keys and checks the written settings, should pass unchanged. That shows the reformat left behaviour alone.